Today the action list gets built by writing the target paths and an "empty" flag onto the shared workspace, and every command then reads them back from there. This is hidden shared state, it is easy to read stale, and it forces callers to fake workspace fields just to pass paths along. The wanted outcome is that each file command receives its own list of paths directly, or learns that there is nothing to act on.

At present `buildActionList` clears `ws.targets`, resets `ws.actionListEmpty`, and fills the targets from the hold list, the selection or every listed file. If there are no names it shows "No files to action!" and sets the flag. The callers follow the same sequence: they call it, check `ws.actionListEmpty`, then copy `ws.targets`. In rename I only need the early return. I plan to have `buildActionList` take a const Workspace and return an optional QStringList, with nullopt standing for "nothing to act on". Rename then becomes `if (!buildActionList(ws, ui)) return;`. I prefer this to keeping the workspace fields with a return value added, because two sources of truth would drift apart.

Other code has to change too. Delete, copy/move, conformity and detailed-list take the paths from the returned value. `deleteActionList` gets a paths parameter, so `removeFolder` no longer has to stuff `ws.targets` and clear the flag. Other readers of `targets` or `actionListEmpty` probably still need a look. Tests should check that the precedence (hold list, then selection, then all files) returns the right paths. They should also check that an empty folder returns nullopt with the warning, and that a root-folder file joins as "/a.jpg".